The bus methods (ArmCountdown, ArmAlarm, Cancel, Pause and the rest) take typed arguments, yet each one is rebuilt into a command line and parsed again before the program acts on it. That detour is the only reason the command can still be turned back into options. The nine tasks are also written out in several places: the parser's table, the window's "Операции" captions, the manual page and the bash completion. These can drift apart unnoticed. I want the bus arguments checked directly by the same rules and messages as the options, and every place that lists the tasks to agree with a single list.

Today the parser keeps its own table, kTasks, pairing each TaskKind with its option name in the order of the "Операции" group. TaskName, TaskFromName and the help's task list all read that table. The window sets its radio captions from separate literals. When a bus method arrives, the instance object builds strings such as "--in 90" or "--at=7:05" and appends "--do=" plus the task when one is given. It feeds them through the same handler as a plain Command call, so everything ends up in ParseCommand. Command::Arguments exists to turn a Command back into that form, and the tests use it for a round trip.

That round trip is the awkward part. A typed int is printed and read back through AllDigits. The task needs the joined "--do=" form only so that a value like "--in" is read as a value and refused, not taken as an option. So I give the bus its own entry point, CheckRequest. It takes a platform::CommandRequest with a kind, minutes, time and task, and fills a Command directly. Arguments then has no remaining user, so it goes.

I don't want a second set of rules, though. The minutes range, the ЧЧ:ММ reading and the unknown-task message have to be identical for both routes. I pull them into three small checks, CheckMinutes, CheckTime and CheckTask, each of which fills the command and returns an error text or nothing. ParseCommand now collects the error from them instead of returning early. The "--do needs --in or --at" refusal stays an early return. The task check runs only if the time or minutes were fine, so the first problem is the one reported. CheckMinutes takes the given text separately, so the option route quotes what the user typed and the bus route quotes QString::number of the int. An empty task from the bus means "keep the window's choice", so I check a task only when one is given. A task of "--in" is simply an unknown operation, and the refusal message names it.

For the tasks, I move the list into a shared catalogue whose entries carry the kind, the option name and the Russian caption. TaskName becomes a lookup through TaskOf. TaskFromName and TaskList walk the catalogue, and the form's radio buttons take their captions from it. I keep the catalogue's order equal to the group's order, since the help and the tests rely on it.

Other pieces must follow. CommandLine.h declares CheckRequest and drops Arguments. The Linux instance object gets a handler with separate request and arguments callbacks: Command still goes through the argument parser, while the typed methods build CommandRequest values and both share one reply path. The code that installs the handler, and probably any other platform's instance, still needs a look. The manual page and the bash completion must list the same names in the same order.

The test should cover CheckRequest: a countdown of 90 with "poweroff" arrives as ArmCountdown with Shutdown, and "7:05" gives 7 and 5 with no task. It should pin the refusals too: 0 minutes quoted as «0», "24:00» refused, and a task of "--in" quoted as «--in». A further check reads the manual page's .BR line and the completion's --do word list and compares both to the catalogue's names, so any drift shows up.